When saving a vertex buffer to a file fails partway, for example because the disk is full, the old file is already emptied and left truncated or partial. A failed save should leave the previous file untouched. Saving must still write only to regular files and must not hang on a FIFO. The existing log messages for open and write failures should stay.

VertexBuffer::save currently opens the path through IO::openRegularFileForWrite, which empties the file up front. It then fwrites the count and the vertices and checks fclose, since a full disk only shows up at close. By the time a write or close fails, the old content is already gone. The fix has to come from writing the new content somewhere else and swapping it in. Adding retries or extra checks around fwrite would not help, because the truncation happens at open time.

I'll use the shared IO::replaceRegularFile helper. It writes beside the file and renames the result over it, and it still refuses non-regular paths. It takes the content as a list of byte runs, so the count header and the vertex array go in without copying. Its three statuses map onto the two existing log lines: Unopenable becomes the open-failure message, and any other non-Ok status becomes the write-failure message. The fwrite/fclose handling goes away, and the opening comment should now state both guarantees. A test should fill a disk or force a write failure and check that the old file is byte-for-byte unchanged. It should also check that a FIFO path returns false without blocking, and that a successful save round-trips the count and the vertices.